Asking the samples endpoint for a page number far past the last page can return bogus output or read outside the stored rows instead of returning an empty page. Out-of-range pages should yield no regular rows, while still including any extra rows assigned to that page.

In packSamples I compute pages from total and pageSize, then compute from as (page - 1) * size and copy rows from there up to min(total, from + size). For a moderately large page, from is at or beyond total and the loop does nothing, which is fine. For a very large page, though, the multiplication in std::size_t can wrap around to a small value below total. The loop then copies real rows that belong to some unrelated page, or it indexes rows at a bogus offset. The fix is to check the page against pages before doing any offset arithmetic. A clamp on from after the multiply would come too late, because the wrap has already happened.

Only the copy from rows goes behind the check. The extraRows loop still compares extraPage to page, so extra rows stay reachable for whatever page they are tagged with. I still need to look at how page is parsed and whether values below 1 are rejected earlier. A test should request a page near the size_t maximum and a page just past pages. Both should return no regular rows, and a valid last page should be unchanged.